The "Adjoin the selection..." item in the main window's system menu should go. It reads the editor's multiselection, pairs its surfaces, lets a dialog choose pairs, and joins each pair as its own ADJOIN press. The feature is to be withdrawn. Afterwards the menu should offer only "Fast search", "Search report...", "Adjoin key..." and "Keep on top". Every press in the search report should be credited either to the ADJOIN button or to the adjoin key, with no "pair N of M of the selection" headings. ADJOIN, REFRESH and the adjoin key should behave exactly as they do today.

Right now TForm1 takes a SelectionDialog in its constructor. It has DeliverAdjoinSelection, which returns false while a handler runs and otherwise runs AdjoinSelectionClick through Run. It also has a private JoinPair, which turns DONE back into ADJOIN and presses ADJOIN with one pair as stay and move. To support a run it keeps run_place_ and last_press_. The search report callback in the constructor records the ending and pre_check into last_press_. When run_place_ is set, it keeps the press as PressedBy::kSelectionRun with that RunPlace. Otherwise it keeps it as by key or by button, depending on by_key_. PressHistory carries the RunPlace in every Press, and its MadeBy helper builds the pair heading. On the window side, FormWindow wires AdjoinSelectionWith to DeliverAdjoinSelection and calls AfterEvent when it ran.

Withdrawing the feature means removing it from all of those layers together. A half-removal would leave a kSelectionRun value that nothing produces, or a dialog member nobody shows. Another option is to leave the code in place behind a disabled menu item. I'm not doing that, because the run state tangles the report callback for every ordinary press. The callback should go back to one Keep call that picks the key or the button from by_key_. Once last_press_ and JoinPair are gone, the <optional> include in the header has no use left, and neither does the selection_dialog.h include. The constructor loses its fourth parameter, so FormWindow builds the form as form_(platform, feedback_, link). FormWindow probably still holds a selection_dialog_ member; I need to check that, and also whether the SelectionDialog sources can be dropped from the build.

In SystemMenu, the AdjoinSelectionWith setter, the OnAdjoinSelection handler and the adjoin_selection_ member all go. The header comment changes from "the first four are greyed" to "the first three". The menu-building code in the .cpp still needs checking, so that it no longer appends the item or dispatches its command id. In PressHistory, Keep drops its RunPlace argument and PressedBy has two values. Heading becomes a plain choice: ", by the adjoin key" for kAdjoinKey, ", by the ADJOIN button" otherwise. Callers that passed a RunPlace, including any tests, need finding.

Tests should pin down a few things. A press by the key gets the "by the adjoin key" heading. A button press gets "by the ADJOIN button". The history still drops its oldest entry once kMostKept are kept. On the form, an ADJOIN release and an adjoin-key press should each keep exactly one press with the right PressedBy. The system menu should list only the remaining four items, with the first three greyed while a search runs. Any existing test of the selection run and its dialog has to be deleted, not adapted.